A snapshot file drops much of what SQL Server 2005 and later add to tables and indexes. Reading a snapshot back loses included columns, filters, index kinds (XML, spatial, columnstore) with their settings, the 2005+ index and key options, data compression, persisted, sparse and column-set columns, and the untrusted flag on foreign keys and checks. Foreign-key actions beyond the oldest ones are also not accepted on read. All of these should survive a write and read. Files written before this, which lack the information, must still open and give the model's defaults.

Today the schema text describes format version 2 as adding only column_type_schemas, the kinds and security tables, and values of the 2008+ types. Nothing in the layout holds the newer index options, INCLUDE lists, column flags, constraint trust or heap compression. The model has fields for all of them, so a written snapshot comes back with defaults and differs from the live catalogue. The foreign-key reader also caps referential actions with a bound of 1 in enumValue. That rejects or loses SetNull and SetDefault, so I am raising the bound to 3.

I could add columns to the existing indexes, keys, columns and checks tables. But version 1 files would then lack those columns, and every read statement would need two forms. Separate tables are cleaner. The reader can check for one of them with hasTable and skip the whole step, leaving the defaults, the same way it already handles the kinds and security tables. So index_options, index_included, column_options, untrusted_constraints and table_options go into the main schema, all WITHOUT ROWID. Each has a primary key in the (db, oid, ordinal) style, so one ordered statement per database reads them in key order. Indexes and keys share index_options, told apart by an owner_kind column, I or K, which matches the "K" tag already used by writeIndexColumns. I am keeping a kVersion2Tables list with a comment on what each holds. Then the layout comment lists them among the things version 1 files lack.

A row goes in only when something differs from the defaults, which keeps files small. The writer has to build the row for a key from its fields, and it has to know that for indexes the 2000-era options already live in the indexes table. The reader must reject an owner_kind that is neither I nor K as damage. It must range-check compression and index kind through enumValue. It must store xml_type as one character, or 0 when empty. The bounding box needs REAL columns. The four grid levels go in as text and cells_per_object as an integer. Probably a single-row table_options keyed by (db, oid) is enough, since a heap has one compression. untrusted_constraints tells foreign keys from checks by a target letter, F or H.

Besides the reader and writer, the new insert statements must be prepared alongside the others. Row counts and the row tables stay as they are.

The test should make every new field non-default on a modern fixture. That covers row compression on tables, persisted, sparse and column-set columns, and every key option plus page compression. It covers SetNull and SetDefault with an untrusted flag on foreign keys, and untrusted checks. On indexes it covers included columns including a name with a bracket, a filter, a spatial grid with a fractional and a large bound, and it covers XML view indexes. It should assert that each kind was actually present, then check the round trip. Then it should write a file, drop the five tables, set user_version to 1, and confirm the file still reads back equal to the fixture.